The fleet reader opens a new database connection on every call, which breaks once the host's workers have dropped their ids. It should keep one connection per process that can still read the root-only stores, notices a replaced store and reopens after a fork. The now-unused JSON-object helper should go too.

Today, this helpers file offers parseObject. It builds a Json::CharReaderBuilder, parses the text, rejects anything that is not an object, swaps the result into `out` and turns any exception into false. Alongside the reader rework, ReadDb moves from owning a closing unique_ptr to a raw handle held under a recursive mutex. With that, parseObject probably has no caller left. Before I delete it, I still need to grep the whole project, tests included, to confirm that. The header declaration and its comment go with it. I will leave findDevice, isPlainToken and guardedOp as they are. I also need to check whether the JSON reader include and <memory> are still used here.

The real behaviour lives in ReadDb, not here. The test should pin that down. Renaming the cache away must give kStoreFailed, and renaming it back must let a later call read again. In a forked child with ids 1024,1024,0, deviceList must still see 3 devices. After setresuid to all 1024, deviceShow for SN-B must still return its three disks.